When the plugin starts up, it registers its commands, separators, the About entry and the grass tag, but it never registers its scene loader for Verdo plant files. As a result, the host cannot open those files through the plugin. The plugin should also register the loader and its description string, after the existing elements. The description should be registered as an element of its own. If the name strings of other elements are missing, the loader should still register as long as its own string is present.

Right now the startup path registers a fixed sequence. It is mostly commands, plus the grass tag and the About command, and it ends after the About entry that follows the banner. Every element in that sequence carries an icon scale of 1.0. No scene loader is registered, so Verdo plant files have no loader behind them. I want two more registrations appended at the end, in this order. First comes a Description with id 1011638 and name "Fvdrimport". After it comes a SceneLoader with id 1009919, named "Verdo Plant File", with info 0 and no icon.

Neither new element has an icon, so the blanket expectation that iconScale equals 1.0 no longer holds. Only Tag and Command registrations use a scale of 1.0, and the rest use 0.0. I could give the loader a dummy scale of 1.0 to keep the old assertion, but that would be pretending. I would rather the expectation depend on the kind. The loader registration should have an empty description, because the description is registered on its own instead of being folded into the loader. It also needs a non-null allocator so the host can actually create the loader. Both points belong in the ordered-registration test. The loader id names in PluginId probably still need adding, and the loader's allocator probably needs wiring up.

There is one edge case in the missing-string test. It removes certain name strings and expects only Command registrations to survive. The loader's own string remains available, so the loader and its description still register. That loop should skip PluginId::SceneLoader and PluginId::SceneLoaderDescription rather than fail on them. The test should still confirm there is no debug output and that the banner reaches the console.